The serial port candidate list should come back in a fully deterministic order. Today, device names within a family that carry the same number, such as "/dev/ttyS01" and "/dev/ttyS1", compare as equal, so their relative order can change from run to run with the directory listing. Keep the natural numeric ordering ("/dev/ttyS2" before "/dev/ttyS10") and the grouping by family, and avoid re-parsing names on every comparison during the sort.

Right now SerialPortCandidates collects full paths from /dev whose file names are one of the families ttyS, ttyUSB or ttyACM followed only by digits. It then sorts them with DeviceNameLess, which on every comparison splits each path into a stem (everything before the trailing digits) and a number from strtoul, and compares those pairs. Two names whose digits parse to the same value, like "ttyS01" and "ttyS1", form the same pair. std::sort is not stable, so their order depends on what directory_iterator returns, which is not guaranteed. Also, the split and strtoul run again on every comparison, although each name's key never changes.

I want to compute each key once, while the family is already known from the match, and keep a tuple of family, number and the full path. The default tuple ordering then gives me what I need. Families compare as strings, so ACM, S and USB stay grouped in the same order as the old stems produced. Numbers compare numerically, and the full path settles any remaining tie, so equal numbers no longer leave the order open. Keeping the family as a string_view is fine because it points at a string literal. No name can match two families, since each needs only digits after its prefix. After sorting I move the paths into names. The helper then has no callers, so I delete it. The earlier branch that returns names before this point is left as it is.

A test should check that ttyS2 comes before ttyS10, that families come out grouped as ttyACM, ttyS, ttyUSB, and that ttyS01 and ttyS1 always come out in the same order.